Tabbing into a radio or check group does not reliably put the focus on an item. Tab into a radio group should land on its selected item and Tab into a check group on its first item. Shift+Tab back into a radio group should also reach the selected item, while Shift+Tab out of that item should pass the group by. Toggling items inside an update should fire no click.

Right now both groups override DoEnter and call SetFocus on a child while the focus change onto the group is still in progress, so that hand-off is probably undone. The radio group also cannot tell where the focus came from. It checks selected->Focused() or a held Shift, so any Shift+Tab into the group passes it by instead of stopping at the selected item. I will record the WPARAM of WM_SETFOCUS, which is the window the focus left. Then on CM_ZRKAFTERENTER, once the base has handled it and only if the group is still Focused(), I call a new pure virtual FocusArrived(from). Each group decides from there: the radio group passes on when no item is selected or when `from` is the selected button's handle, and the check group keeps its Shift test.

Separately, ButtonNotice still calls Click() during an update. It should return early while IsUpdating(). Tests need ProcessMessages after SetFocus, and should cover Tab, Shift+Tab both ways, the caption accelerator and no events from focus alone.